Several NC writers each carry their own small private helper that turns a fixed-point length into the whole-tenths text written on an NC line. There is a lambda `t` in the part-line writer, `Tenths`, `Num` and `T` in other files. They all do the same thing, but nothing ties them together. If the rounding or formatting of tenths ever has to change, every copy must be found and edited by hand, and they could quietly drift apart. I want one shared way of formatting tenths that all NC line writers use. The output itself must stay unchanged.

In WriteNcPartLine a local lambda `t` takes a Currency and returns `std::to_string(NcTenths(c))`. It is used for the length and width fields (L, B, H, W), the four edge thicknesses after `d`, the four `U` values and the eight mitre values after `g`. Other writers have the same conversion under other names. The composite and filler lines use a `Tenths` helper that calls `c.toTenths()` directly. The NCG writer uses `Num`, and the NCF program uses `T`. Because `NcTenths` is an inline wrapper around `toTenths()`, all four currently give the same text. They are still separate definitions, though, and nothing stops one from being changed on its own.

That duplication is the whole problem. The meaning of "a length as written on an NC line" should live next to `NcTenths` in the shared header, not in four anonymous helpers. I'll add an inline function beside `NcTenths` that returns its decimal string. Since `NcTenths` is commented as cut toward zero, the new function inherits that behaviour and documents it in one place. I'm also adding a companion for the kernel's 32-bit job record fields. Those narrow to int32_t instead of producing text, but they belong to the same family.

Keeping a local alias such as `auto t = NcTenthsText;` would make the edit smaller, but it defeats the purpose. A reader of any writer should see the shared name and know it is the common formatting. So I'm removing the lambda outright and calling the shared function at every use. The concatenation lines get longer and need rewrapping, but the tokens and separators stay the same. The `k` edge-type fields and the `K` edge-code fields are plain integers and go through `std::to_string` as before. The flags string, the fixed `S00000` and the quoted text fields are untouched.

Negative values are the one behaviour to watch. In the NCG writer the mitre angle `w` can be the negation of `c.Angle`, and the NCF groove depth may be zero or negative. Under the old helpers these went through `to_string` of a truncated int64 with a leading minus sign. The shared function keeps exactly that, so nothing about sign or truncation changes. Beyond that, I'm assuming `Currency` has the same precision everywhere these helpers were used. In `CompositeLine` the old path skipped the `NcTenths` wrapper, so I'd like to confirm that wrapper really is a pure pass-through of `toTenths()`. It is defined that way inline in the header.

Besides this part writer, I need to remove `Tenths` from the composite and filler lines, `Num` from the NCG writer and `T` from the NCF program's window, groove and back lines. Each of those files must include the header that declares `NcTenthsText`. Most probably already do, since they use `NcText` or `NcTenths`. I'll grep for other stray `to_string(NcTenths(` or `to_string(...toTenths())` patterns that deserve the same treatment.

For tests, the goal is byte-identical output. A golden comparison of a part line with non-trivial values is the right check. It should include a fractional length that truncates (for example something ending in .x9), a negative mitre or Ub value, and zero edges, and its output must match what was produced before. The unit test for the new function itself should pin truncation toward zero for both positive and negative inputs and the absence of any padding.